The command tests hang off real time. A test that wants a time-out sets a short reply wait and sits through it. A test that wants a reply sets a very long wait and hopes the device answers within it. Results depend on how loaded the machine is, silence-triggered resends make the number of requests sent vary, and timing checks need margins. I want the in-process command tests to control the passage of time. Replies should arrive whenever they arrive, a wait should end only when the test lets it, and the command should otherwise keep the editor's own timing.

Today the rig's run takes a reply timeout in milliseconds. It overwrites the command's timing with that wait and a zero success pause, unless the value is negative. The default is the hang limit, and time-out tests pass shortReplyTimeoutMs or a one-second wait. Everything therefore depends on the steady clock. A silent device inside a one-second wait gets the identity request a second time after three quarters of a second without a reply, so the failure table expects two sends. Any test asserting on that count or on elapsed time carries a timing margin.

The root cause is that the command's waits read real time. I want the rig to own a clock, a SteppedCommandClock, that stands still until the test moves it. Replies from the emulated device then arrive while the clock is frozen, so no wait expires on its own. A slow machine can no longer cause a spurious time-out. The rig's teardown likewise uses deliverPosted instead of a fixed ten-round pump.

I'm dropping the timeout parameter from run rather than keeping it next to the clock. With a frozen clock, a millisecond override means nothing. Run only zeroes the success pause, through a small free setSuccessPause helper that keeps the rest of the timing. It also takes an optional whileRunning callback, called on the message thread after the worker starts, so a test can step the clock while the command runs. For this I keep the worker thread in an atomic and expose isRunning. runToTimeOut is built on top of that. It pumps until the worker has either ended or is sleeping on the clock, and each time it is sleeping it passes one sleep of the command's own reply timeout. A refusal must still end without any time-out, because the clock would otherwise never move and the run would fail on the hang limit. useSystemClock resets the clock for the single test that checks the real time-out.

There are edge cases. The worker pointer has to be cleared once the thread stops, so that isRunning does not read a dead pointer. The loop in runToTimeOut must stop if pumpUntil itself times out, so a stuck command doesn't spin forever. The clock member is declared before the backend and device. That matters for construction order, and probably for whatever wires it into the commands, which still needs a look.

Callers have to change. The failure table now expects one identity request for a silent device, because the time-out lands at the first wait, before any resend. The resend behaviour moves to its own test. Tests should pin these points: a silent device sees exactly one request under runToTimeOut, a refusal ends with its own text without stepping the clock, and a normal exchange completes with the clock never advanced.